Every call to a user-defined EEL function is inlined today. A script whose functions each call the one below twice therefore doubles its code at every level, and a chain only 40 functions long fails with "code too large" even though the source is tiny. Scripts that reuse helper functions heavily should compile to code that grows no faster than their text, and should run correctly. The existing guards must still hold: the limit on how deeply functions may nest stays where it is, and no input may crash or hang the host.

Right now the compiler expands each user function at every call site. For the doubling chain, where each f(i) calls f(i-1) twice and the script ends with y = f39(1), the robustness test expects "41: code too large". That message is correct under the current strategy, but the cost is needless. Only the inlining makes the code huge. If each body were compiled once per binding and reached by a call, the program would stay roughly as large as its text.

My plan is to keep inlining where it pays and call the function everywhere else. A measured policy inlines small bodies, larger ones inside loops of the same function, and calls that are the only one written that way. Anything else gets a body compiled once per binding that is called. Each approach suggests a simpler alternative, and neither works. A higher size limit would only postpone the blowup. Always calling would give up the register-kept loop values that make inlining worth doing. So I am adding a call policy switch with three values: InlineAll, CallAll and Measured. Tests can force either extreme and compare the results, and the default stays Measured.

The nesting limit needs care. Inlining used to bound how deep functions could nest, and calls must hit the same bound. A chain of 64 functions compiles and gives 2^63, and a chain of 65 reports "functions nested too deeply" under all three policies. The position in the message may differ: inlining names the innermost call, while calling names the call that makes the chain too long. The test should therefore match only the ": functions nested too deeply" text and not the line prefix.

In this robustness file the doubling test should pin down two things. With InlineAll, the old "41: code too large" error still appears. With Measured, the same script compiles and the compiled program stays under 1000 instructions. A prefix that calls f20 instead should yield 2^21 via std::ldexp, which shows the called bodies compute correctly and not just that they compile. The policy is a process-wide atomic, so each test has to set it back to Measured afterwards. Otherwise later tests would quietly run under a forced policy. Beyond this file, the backend comparison harness needs to take a policy per side, so the conformance table and the corpus can check inlined-interpreted results against called-native and called-interpreted results bit for bit.